When an options page refuses to let the user leave because a value is invalid, GTK can switch to the other tab anyway. The user ends up on the wrong page, away from the bad field. The sheet should stay on the refusing page, with the focus on the offending control.

Today OptionsPage::Refuse shows the message box and then sets the focus straight away on the control it finds by id. COptSheet::OnPageChanging vetoes the page change when Leave() fails. On GTK the veto may not hold, so the notebook ends up on the new tab and the focus set in Refuse is lost. The fix needs a deferred step. After the event returns, the sheet checks the selection, calls ChangeSelection back to the old page if it moved, and then puts the focus on the refused control again. Only the page knows which control that was, so I keep the id in a new member. It starts as wxID_NONE, and FindWindow returns null for an unknown id, so the new call does nothing when no refusal has happened.

I split the focusing out of Refuse into a public FocusRefused(), which Refuse itself calls, so there is one code path. Using ChangeSelection rather than SetSelection avoids firing another page-changing event. A test should check that a refused leave brings the selection back to the old page and that the focus lands on the control with the refused id. That probably needs a GUI harness, so a manual check on GTK may have to do.